The loopback tests say an EME message from a station whose hidden symbol-rate switch reads 16 baud ends cleanly, with no stray character from the end marker's rate bit. Our own transmitter probably never sends that rate bit as other stations do, so the claim is likely untested. I want a test built from a transmission that really carries a rate bit of 1 ahead of its end marker, with an awkward final character. It should check that the text, the final score and the "<STOP>" line come out clean. The file also needs tidying: helpers, magic block sizes and hand-written switch constants.

The loopback suite renders text with renderTransmission, passes it through simulateChannel at a given offset and SNR, and decodes it with a StepSettings of five switches. The eme_narrow case carries a comment saying an EME station whose symbol-rate switch reads 16 baud ends cleanly. It feeds that case through our own renderer with baud16 set in an EME ModemMode, though. Since the rate switch is hidden in EME, our renderer probably writes a rate bit of 0 whatever the switch says. If so, the decoder's handling of a rate bit of 1 just before the end marker, which is what other stations send, is never exercised.

To test that honestly I need samples that do not come from our renderer. I'll build the transmission by hand in the test. The text goes in as sixBitField(MapCharacter(c, true)) bits, then a 1 for the rate bit. Zeros follow up to the point where the marker's first bit is the second bit of a symbol whose interleaver index is one more than a multiple of 4, counting the first data symbol as index 21. Then come EndMarkerA and EndMarkerB, the ConvolutionalEncoder, symbolValue and GrayTone after PreambleSymbols, and the SymbolInterleaver. The interleaver's output is skipped for the first three symbols. The tones are 1500 + tone × 3.90625 Hz, 49152 samples per symbol at 48 kHz, after ten blocks of silence. The padding formula is the delicate part: if the marker lands on the wrong phase, the test checks a different alignment from the one I mean. I'll ask the receiver for the EME, 16-baud, fixed, AFC-wide step. The message is "73@", since I expect an at sign just before the rate bit and padding to be among the characters most easily turned into a stray extra character. The same reasoning leads me to change eme_narrow's text to "o@o".

The test should pin down exactly one report, a finalScore of 16 so the marker is matched fully despite the rate bit, receivedText "73@", and a window ending in "73@ <STOP>". I'll keep the channel mild at −10 dB and 100 Hz with a fixed seed, so a failure points at the end handling and not at noise.

The rest is tidying. txMode and binWidth go away. The cases use brace initialisers in the order bandwidth, EME, 16 baud for ModemMode, and bandwidth 2250, EME, 16 baud, Auto, AFC wide for StepSettings, with a comment giving that order instead of the kW/kN constants. The tolerance check is inlined: 7.8125 Hz when not EME and at 16 baud, otherwise 0.48828125. The header check uses starts_with with the window in the failure message. overTheAir draws its start delay straight from a one-off mt19937_64 on the seed, which keeps the same value as before. The literal 3072 becomes kBlockSamples. In the timing-loss test the "<CANCEL>" check becomes an EXPECT, because nothing after it depends on its position.

The two end tests will pass {} for both the transmitter mode and the receive step instead of the explicit HF 2250, 16 baud, AFC-wide values. That is only a faithful replacement if the defaults really are those values. I still need to check ModemMode and ModeSwitches/StepSettings before relying on it.

The new test depends on names from the modem headers: Convolutional.h, Frame.h and Varicode.h. These are sixBitField, MapCharacter, EndMarkerA/B, PreambleSymbols, GrayTone, symbolValue and SymbolInterleaver. I need to confirm they are reachable under those names from the test's namespace, and that kBlockSamples is visible there too. I'll add <numbers> for std::numbers::pi.